The server has no time card. Users who open the groupware time-card pages cannot record when they arrive or leave, and nothing keeps those times. The server should record one arrival and one leaving per user per day, and keep them across a restart.

The store header declares persisted state such as settings, chat files and nicknames. It has nothing for working times. The web server is gaining login, recording and today's-times pages inside a cookie web session, and those pages need a place to read and write each user's day. I add a plain STimeCard holding start and end as "hhmm" strings, left empty until they are recorded. The store gets TimeCard, RecordArrival and RecordLeaving, keyed by user key and a "yyyy-MM-dd" day. An empty value rather than an optional fits the schema, where both columns default to '' in a time_cards table keyed by user and day.

I put the rules in the SQL so the store enforces them in one statement each. Arrival is recorded only while both fields are empty. Leaving is recorded only after an arrival and only once. The boolean return comes from Changes() and is false when nothing was recorded, so the page can answer "already" or "no arrival". Tests should pin down four cases: a second arrival is refused, leaving without an arrival is refused, a second leaving is refused, and an unknown day reads back as empty.